A replay that the player opens from outside the game, such as one opened from the browser's page, is never watched. The title menu can only play kept replays, named in the game's data folder (the last game and the best untimed game). An opened replay should start playing from the menu just like a kept one, and it should be reachable by its full path.

Right now the menu's watch hook takes a name, and WatchKeptReplay turns that name into a path with DataFilePath before loading. That works for R and B, but an opened file already has a full path, and nothing can be passed through to watch it. The simplest fix is to make the hook take a path. The function becomes WatchReplayFile(platform, path), and the R and B callers do the DataFilePath lookup themselves. I prefer this to adding a second "watch opened" hook, because the load-and-check code stays in one place. An empty path still returns kBackToMenu. The header comment should also say that one line on standard error explains why a replay can't be watched, so the body probably needs a look to make sure it does that.

The menu then has to drain the platform's opened replays and pass each one to games.watch. The MenuGames field type and the title-menu comment change to match. The test lambda moves to a const std::string&. A new check at the end of the ReturnStartsTheSelectedGameWithItsLimit test pushes "/tmp/opened.vqreplay" into fake.opened_replays with no key presses. It should pin down that exactly one game call is made and that its game is that exact path.